A stream's spectrum values today have no known scale. A caller cannot tell what a loud tone should read, so a visualiser cannot map the values onto bars reliably. Every playing channel also keeps its decoded sound for analysis, even when nothing ever reads the spectrum. Only the lowest band is needed in some places, yet computing it means analysing all 64 bands.

Wanted:
- Spectrum values scaled to 0..1, where a full-scale sine centred in a band reads about 1.
- A cheap way to read band 0 on its own. It is GetChannelLowestBand.
- A way to say a channel's spectrum is not wanted. It is WantChannelSpectrum. While the spectrum is not wanted, nothing is kept for it and reads give silence. When it is wanted again, reads come back to life.

The interface comment promises only "linear magnitudes (>= 0)". The old unit test shows a full-scale 3000 Hz sine peaking between 0.2 and 0.5, so the scale is arbitrary and nothing caps it. I will normalise the analyser so that a full-scale sine centred in a band reads at least 0.95 and at most 1, and I will clamp so no signal reads above 1. For the lowest band I need the exact same value as band 0 of the full analysis, including for silence and NaN input, but at a fraction of the cost. Wanting the spectrum becomes a per-stream flag, on from the channel's start. While the flag is off, the stream keeps no decoded frames, and reads fall back to the zero-filled silence they already give. When the flag is set again, reads stay silent until newly heard sound is kept.

In this integration test, the tones are 0.25-amplitude sines mixed with quiet noise. Over about three seconds the loudest band should therefore land above 0.15 and no higher than 0.5. Every lowest-band read must return Ok and stay within 0..1. After turning the spectrum off and pumping for a while, both reads must give exact zeros. After turning it back on, a non-trivial peak must reappear within a couple of seconds. Unit tests separately pin the per-band scale, the linearity, the clamping and the exact equality with band 0.